Regular-expression searches in the JS runtime misbehave on long texts. Searching or splitting a long text that has no match takes time that grows with the square of its length; splitting a long text by a separator it never contains can take minutes. A backtracking pattern such as /(a|b)*c/ over about 10,000 letters recurses inside PCRE until the stack overflows, and the whole process dies. Searches and splits should give exactly the answers they give today, including for patterns whose result depends on where a search begins, but without repeated work. A search too deep for the stack should end with an error, not a crash.

Today JS_RegExp_Match tries every start from `start` to `length`, calling pcre_exec unanchored at each one and moving on after PCRE_ERROR_NOMATCH. JS_RegExp_Split does the same with its `q` cursor. An unanchored pcre_exec already tries every start from its own to the end of the text. So after one search finds nothing, each later call scans the rest of the text again and gets the same answer. That repeated work is the quadratic cost. The crash is separate: PCRE's matcher recurses on the C stack, and nothing bounds that recursion.

For the stack, I want one wrapper that every caller goes through, JS_RegExp_Exec. It copies the study data into a local pcre_extra and sets PCRE_EXTRA_MATCH_LIMIT_RECURSION. I don't want a fixed limit, because stack sizes differ between threads. Instead I read the bottom of the current thread's stack once per thread with pthread_getattr_np, subtract it from the current frame address, keep a 256 KB margin, and divide by PCRE's frame size. pcre_exec called with null pointers and -999 for both length and start answers that frame size, negated. If it does not come back negative, I assume 1024. When PCRE recurses on the heap (PCRE_CONFIG_STACKRECURSE is 0), I set no limit. When the stack bottom is unknown, I assume 4 MB. If the room left is no more than the margin, the limit is 1. A search that is too deep then ends with PCRE's recursion-limit error, which the existing error paths already treat as ending the search. The wrapper also counts runs and unanchored searches, so tests can check how many searches were made.

For the quadratic cost, the obvious fix is to stop the loop at the first no-match. That is correct only for plain patterns. With \G, the result depends on where the search begins, and (*COMMIT) can end a search early. (*SKIP) jumps over starts, so a later start can behave differently. So a searcher object, RegExpSearch, remembers the last full search: where it started, its result code, and its vector. It sorts the pattern into one of three kinds by looking at the `source` property. Any text that might spell one of those constructs counts, even if it is escaped. A false positive only costs extra searches, never a different answer. For a plain pattern, no-match means nothing later can match. For a remembered match at m, every start up to m finds that same match again, unless \K is present, since \K can move the reported start. For \G and (*COMMIT), only the start itself can answer differently, so I try it anchored before reusing the remembered result. For (*SKIP), every start is searched afresh.

Edge cases: an error result is not remembered, so the next start runs a fresh search. A result of 0 (vector full) is remembered like any other match. The vector size is clamped to kRegExpLongVector so the copy into the remembered vector fits.

Split changes too. It uses the searcher and stops once NothingLater reports no-match for a plain pattern. PCRE_ERROR_BADUTF8_OFFSET no longer ends the split; the next start is tried instead. The n == 0 case goes through JS_RegExp_Exec directly.

Tests should compare split and search against a plain loop that searches afresh from every start over PCRE. They should cover patterns using \G, (*COMMIT), (*SKIP) and \K, plus empty matches and UTF-8 text. They should use the exec counts to check that a long text with no match costs a constant number of searches. They should also check that /(a|b)*c/ over a long text returns an error instead of crashing.